A host configuration can now carry privacy settings, including user-supplied redaction patterns for the system log. If one of those regular expressions does not compile, the run should end at startup with the usual configuration-error status, naming the setting, the pattern and what is wrong with it. It should not fail later or silently skip the pattern.

The robustness test already feeds the program a set of unusable host configurations through ORVANE_CONFIG and expects each run to end with status 78 and a reason. The cases are a directory, binary content, a trailing comma, a wrong type, and a number too large for clock.fixedMs. The configuration reader now gains a privacy section. Each pattern's kind and regex are checked as the file is read, and a regex that fails throws an invalid_argument of the form "privacy.patterns: <regex>: <problem>". That puts a bad pattern in the same family of mistakes as the existing cases, so it belongs in the same table. It should not get a separate test.

I write a pattern.json holding one ticket pattern whose regex is "TCK-(" (an unclosed group). I expect the reason "privacy.patterns: TCK-(: missing )". That pins down three things: the setting's name, the offending text echoed back verbatim, and the problem wording. The wording probably comes from the regex checker and still needs a look to confirm it says "missing )". The kind is valid, so the failure must come from the regex check and not the kind check.